Once a model's predictions can be compared against the dataset's labels, the image list offers no way to act on that comparison. A reviewer can't narrow the list to images where the model disagrees with the labels, by one kind of disagreement or any kind. Nor can they bring the images whose labels are most likely wrong to the top. Both are needed so that a large dataset can be reviewed worst-first instead of scrolled through in file order.

ImageFilter is a QSortFilterProxyModel over the image list. Today filterAcceptsRow checks search text, the unsaved, no-boxes, missing-label and missing-image flags, a problem kind tested through an injected problemTest callback, and class ids. It never sorts, so rows keep the source order. isActive and clear cover only those filters. I want a disagreement filter that works like the problem filter. The difference is that the kind needs a separate "any" value next to "off": -1 means off and -2 means any kind. setDisagreementKind folds anything below -2 into -1. When the filter runs, a negative value is passed to the test as -1, which the prediction side presumably reads as "any". The test is an injected std::function, the same as problemTest, so the filter stays ignorant of predictions.

For the worst-first order I am overriding lessThan and not reordering the source. lessThan compares an injected suspicion score, higher first, and falls back to source row order on ties or when no score is set, so the order stays stable. setSuspectFirst turns sorting on with sort(0) and off with sort(-1), which restores source order, and it emits the same signals refilter uses. The scores change when a prediction match finishes, so suspicionChanged refilters, but only when ordering or the disagreement filter is actually in use. DatasetActions calls it when Predictions stops being busy.

Tests should check that -2 shows any disagreement while -1 shows everything, that out-of-range kinds reset to -1, and that clear and isActive take the new filter into account. They should also check that equal scores keep source order, that switching ordering off restores source order, and that suspicionChanged re-sorts.